The `sets`, `show` and `expand` commands print tab-separated rows, one per line. Two things are wrong with them. First, a file or folder name that contains a tab, line feed or carriage return goes into the output as is, so it can fake extra fields or a whole extra row, and scripts that read the output get misled. Such characters should show as visible `\t`, `\n` and `\r`. Second, when standard output can't be written, for example when it points at a full device, the command should not report success. It should exit with status 1 and print "kivo-cli: can not write to standard output".

The listing commands are built for scripts. `expand` prints the relative path, size and absolute path of each item, separated by tabs, and ends with a counter line such as "1 Files,  3". `show` prints each entry's path followed by a tab and its description, for example "Scan Sub-folder; All Files" or "Individual File". On Linux a path component may contain almost any byte, so a name like "odd\tname\n9\tforged\rx" probably comes out raw today. It would look like a second row naming a file called "forged". The terminal progress line and the extraction error message are getting the same treatment for control bytes, and there they become "?". For these machine-readable rows I prefer escapes a reader can recognise: a backslash followed by t, n or r. Both the relative and the absolute path columns need this. Dropping the characters or replacing them with "?" would lose information a script might need, while escaping keeps the row and field counts fixed. How a literal backslash in a name is written still needs a look, so the escaped form can't be mistaken for an escape.

The second problem is silent output loss. If stdout is /dev/full, writes fail with no space left, and the commands probably return 0 anyway because nobody checks the stream after the last flush. I want the check done after output is finished, meaning a flush and then a test of the stream state. On failure the command should exit 1 with "kivo-cli: can not write to standard output". Checking each individual write would just scatter that logic through every command.

To test the second case, the CLI fixture needs a way to hand the child a chosen stdout. I'm adding a `stdoutFd` option next to the existing `stderrFd`. `CliProcess` will dup2 it onto fd 1 when it is set and fall back to the scratch file otherwise.

The tests should pin the exact escaped output of `expand` for a folder holding the tricky name, with one item and three bytes. They should also cover `show` after the file is added as an Individual File, so both columns and both commands are checked. For /dev/full, I'll loop over `sets`, `show Docs` and `expand Docs` and expect status 1 and the exact message from each.